A line scan misses controllers that reply slowly, for example over a long cable or a buffering server. Their status reply starts after the scan's short wait, so the address is treated as silent and the reply only arrives during a later exchange. The scan should still list those controllers, in address order, and should not lose them.

Today ScanLine calls ProbeAddress on each address from 0 to 126 in order. Where an address looks silent within the short wait, the scan moves on. The protocol layer already notices a status reply that lands during a later exchange and keeps those addresses, which TakeLateStatusAnswers hands back. Nothing in the scan uses that list, so a controller that is slow but present never shows up.

I'm declaring ProbeLateAnswerers in the header and calling it once the sweep ends. For each late address that isn't already in found, it asks again with ReadStatus's full deadline. If the controller answers, it goes into found at its place in address order. I'm not making the short wait longer for every address, because that would slow the whole scan. Several things need care. Late answers left over from before the scan have to be cleared first, or they could add addresses from an older exchange. A scan that progress stopped should not re-ask anything. Any other scan loop, such as the manager's, needs the same clearing and re-ask, and there the re-ask only happens while the link is up. The test should check that address 7 replies late and still gets listed before 9 with its status intact. It should also check that the frames are exactly 0 through 126 followed by one more ask of 7.